When the run hands folder listing to other ranks, rank 0 keeps giving queued levels to every free rank, whatever the run is actually waiting for. Listings that come back ahead of need pile up in memory with no limit, and on a wide tree this can grow without bound. Rank 0 should cap how much listed-but-not-yet-used data it holds, with a sensible default and a way to pick another cap. The level the run is waiting on must always still be listed, so the run never stalls.

Today handOut pops the head of the first/last queue for every rank whose inFlight slot is empty. carry marks each returned level Listed, and nothing counts what those levels hold. The other ranks therefore run as far ahead as the queue allows, and rank 0's memory grows with the tree instead of with the work at hand.

I'll add a byte budget, aheadBytes, passed to the constructor with a default of 64 MiB so current callers keep compiling. A heldBytes counter, guarded by the lock, grows by entries.used in carry when a level comes back and shrinks by the same amount when await returns it. await also records the level it is waiting for in awaited and notifies, so the messages thread can act on it. Once heldBytes reaches aheadBytes, handOut stops taking the queue head. It walks the queue to the awaited level, unlinks only that one, and moves last back when the level it removes was the tail. If the awaited level is not queued, because it is in flight or not yet requested, it hands out nothing and returns 0.

I won't refuse requests or block the caller, because an over-budget queue would then stall the level the run needs. Serving the awaited level first keeps progress going. A level that await stops listing still gets subtracted, so I should check that its entries.used is zero or was counted. A test should build a tree with a tiny aheadBytes and confirm the results match a local listing, so ThreadedRanks and run need to accept the cap.